The API.Bible key test and NKJV import suite is slow and repeats work. Nearly every slot builds a fresh view model, and several stage a full import run. Some checks also duplicate what other suites already cover: the Settings look test owns missing credentials and a missing Node.js, and the runtime's own tests own what the server offers after an import. I want the suite to keep the same guarantees with fewer setups and fewer import runs. Each behaviour should be pinned in exactly one place, so the suite runs faster and fails in one clear spot.

Right now the suite spreads closely related behaviour over many slots. Each one calls `make` or `readyToImport` and starts from scratch. `aRefusedImportKeepsWhatWasThere` is data-driven, so it runs the staged import script twice. `cancellingOrQuittingKeepsWhatWasThere` then stages again, blocks Leviticus, and waits for progress to reach book 3 before each cancel and quit. `importNeedsNodeThenAStoppedServer` builds two view models to show two refusals. `anImportedBibleIsWhatTheServerOffersNext` goes on past the import: it starts the server, waits up to `slowSettle` for the mirror to report running, and reloads translations. The cost comes from repeated setup and repeated script runs, not from the assertions.

The two import-failure tests belong in one slot with one staged runtime. The sequence is a failed first import with Exodus answering 500, checking that no target or selection file is left. Next comes the earlier database and the saved NKJV translation, then a second failed import that must keep both byte for byte. Last, the cancel and quit phases. For those I can make Exodus itself never answer rather than Leviticus. `setResponse` on the same path replaces the 500, so nothing else needs resetting. Progress then stalls at book 2 instead of 3, which means one fewer book to wait through twice. The temporary file still exists by then because Genesis has been written, so the cancel still exercises the script's SIGTERM cleanup.

The stopped-server refusal fits after the key-test and missing-script checks on the same view model. There is no second `make`. I start an `ExternalServer` on the port, call `syncServerStatus()`, and confirm that `importNkjvFromAPI` reports "Stop the server before importing a new translation." and is not importing. The Node.js refusal leaves this file, because the Settings look test already shows the row with Node "Not found" and offers Import only when both credentials and Node.js are present. I still need to confirm that the look test really asserts the message and not just the button state.

For the successful import I keep what only this suite can see: progress reaching 66, the final Revelation line in the server log, and no key leaking into it. Starting the server and reading `translationsPayload` is the runtime's own concern, so that part goes. The exact status text during the import is presentation, so I drop that assertion too. In `keyTestAnswers_data` I drop the "200 not JSON" and "502 not UTF-8" rows. They test fallback formatting of the same two messages the other rows already cover.

For the unanswered-key case, I replace the hand-rolled `QElapsedTimer` with `waitForTask`'s timeout argument set to 10000. A 500 ms request timeout has to end well before that limit, and the comment should say so. The connection-refused half, which rewrote `API_BIBLE_BASE_URL` to a free port, only checked a non-empty suffix on the message. It adds little beyond the timeout path, and it mutates the environment for later slots, so it goes.

Afterwards each merged slot has to run its phases in order. The first-import assertions must run before the earlier database is written. The second failure must still expect the "earlier … was kept" wording. Cancel and quit must both still leave no temporary file and an unchanged target. Comments on the merged slots should name which other suite owns each dropped check, so nobody puts them back here.